The sliding-block game can be played only with the mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot take a block, move it or put it down, and assistive technology learns nothing useful about the blocks or the counters. The game needs to be playable from the keyboard and describe itself to assistive technology. While that happens, the Help menu's hint items should also be translatable like the rest of the interface. Whatever a menu command does, it must never meet a block still held half-way.

Today `buildHintMenu` connects every action in every menu to `HintController::settle`, so any menu command first finds the game settled. Those connections are made before `connectHandlers`, which is why they run first. With keyboard play coming in, a block can also be held by keys. A menu command that fires while one is held has to find that block put back first. The simplest place for that is the same loop: I connect each action's `triggered` to `KeyboardPlay::drop` alongside `settle`, ahead of the command's own handler. A `drop` in each menu handler would be easy to forget when a command is added. I have to check that `drop` does nothing when nothing is held, because it will now fire on every menu command. I also have to check that `keys_` is created before `buildHintMenu` runs, or the connection gets a null receiver.

`mayDragNow` currently repeats a long list of checks: a box up, block input not allowed, the animator running, the panels or List1 visible, a demo running, a mouse button held. After that it asks `moves_->atRest()`. The keyboard host needs the same question, "would a press grab a block now?", and it gets its own `pressWouldGrab` in the keys file. So `mayDragNow` should become `pressWouldGrab() && moves_->atRest()`, with a single definition. Then I can drop the `QGuiApplication` include. I need to confirm that `pressWouldGrab` really keeps every one of those conditions, the mouse-button test included.

The "Vihje" and "Ratkaise" items switch to `tr()`, in line with the other strings now being made translatable. A test should take a block by keys, trigger a menu command, and confirm the block is back on its recorded cell with no held state and no move counted. It should also pin that `mayDragNow` still refuses while a box, panel or demo is up.